The escaping and unescaping helpers in the log-link encoding code have very generic names, "Escape" and "Unescape". Names like these are easy to confuse with other escaping routines in the project and can clash when translation units are combined or when another header brings in a function with the same name. They also make searches harder. I want these helpers to have names that clearly tie them to the log-link format. Nothing else should change: encoding, parsing and the public log-text functions must keep working exactly as they do now.

The file defines two internal helpers, Escape and Unescape. Each takes text and an afterHash flag, and the flag makes the helper behave as if the text followed a '#'. Everything public goes through them. EscapeLogText calls Escape with afterHash false. EscapeLogLinkField calls it with afterHash true. ParseSegment unescapes the link text and the target with afterHash true. ParseLogLine unescapes the plain runs between kStart markers with afterHash false. The logic is sound. The trouble is the names: a bare Escape or Unescape can easily collide with, or be mistaken for, some other project routine. That probably happens under unity builds or when another header in the same scope declares the same name, and it makes grepping noisy.

I am renaming both helpers to EscapeLinkField and UnescapeLinkField and updating every call site in the file. I could instead wrap them in a more specific namespace, but a distinct name fixes both the clash and the readability issue without adding nesting. The public names, EscapeLogText and EscapeLogLinkField, stay as they are because callers use them. One wrinkle: EscapeLogText and the plain-run path in ParseLogLine now call a helper whose name says "LinkField" even though they pass afterHash false. I accept that, because the helper escapes for the link format as a whole and the flag carries the distinction. It is still worth keeping the existing comment about afterHash next to the definition.

The bodies, the flags passed at each call site, kStart and kSeparator are all untouched, so behaviour should not change. I still need to check that no other file referred to these helpers by their old names, for example through a shared header. That seems unlikely if they are file-local. Tests should round-trip text containing '#' and the separator sequences through EncodeLogLink and ParseLogLine. They should also confirm that EscapeLogText and EscapeLogLinkField produce the same output they do today.